`--help` should document the sensor-driven actions `auto-align` and `auto-nozzle`, and exit code 7 (cancelled or timed out). Each usage row must appear whole, even a long one with many options, so users see the complete syntax.

The existing CliAutoAdjust tests cover how `auto-nozzle` runs and what it exits with, but nothing checks the help output. The help probably lacks rows for these actions and for exit code 7. The `auto-align` row is long: after the printer it lists `[--thickness N] [--platen 1-4|auto]`. Any width limit in the help layout could cut or wrap it, so the rendering needs a look, not just the text. If a wide row gets broken, that needs fixing too.

I'll add one test that runs `--help` and expects exit 0 and output on the normal stream. Matching the whole help text exactly would break on every unrelated edit, so I'll match substrings. There are three. The first is the `auto-align` row with its padded description column. The second runs from the end of the `auto-align` options, across one newline, to the `auto-nozzle` row, which pins both that the long row is intact and that the next row follows directly. The third is the exit-code line for 7. Failure messages print the full help so a mismatch is easy to read.